The X888 additive span blend, where colour-0 source words are skipped and each colour channel becomes the destination plus the source saturating at 255, optionally with the source scaled per channel by fr/fg/fb first, runs only as a 4-pixel SSE2 loop. This is so even on processors that have AVX2. The over span already uses AVX2 when the processor has it. The additive span should do the same and produce exactly the same bits as the scalar definition, so additive blits go faster on modern machines and nothing visible changes. Builds without SSE2 must keep working.

Today SurfaceAddSpan32 holds the SSE2 body directly. It masks the source to its colour bits and skips lanes whose colour is 0. When modulate is set, it widens each byte to 16 bits, multiplies by the per-channel factor, and shifts right by 8. It then adds with saturation onto the destination's colour bits, which leaves the top byte 0. I want to split that body out as SurfaceAddSpan32Sse2 and have SurfaceAddSpan32 dispatch on gAvx2Spans, the same pattern the over span uses. The header then declares the SSE2 form under __SSE2__ so tests can call it by name. The non-x86 fallback for the AVX2 name forwards to the scalar rule.

The AVX2 kernel takes 8 words per step. If every lane's colour is 0, movemask of the cmpeq equals all ones and I skip the block without loading d. Otherwise I compute the saturated sum and use blendv to keep the original destination word wherever the source colour is 0. That matches the scalar rule, which leaves d untouched there, including its top byte. Unpacklo/unpackhi and packus in AVX2 work within each 128-bit lane, so they round-trip the pixel order. The factor vector repeats b, g, r, 0 per pixel, so alpha multiplies by 0. The alpha was already masked off anyway. Factors go through int16_t. Mullo keeps the low 16 bits, and byte times factor fits when factors are at most 255. The scalar rule probably assumes the same range, but that needs a check. The remainder, fewer than 8 words, goes to the SSE2 form, which handles its own tail.

The test should run the SSE2, dispatched and, when available, AVX2 forms against SurfaceAddSpan32Scalar. It should cover both modulate settings and factors such as 255/255/255, 254/128/1 and 17/0/200. Lengths should run from 0 to 40 to exercise every tail. Sources should include run words with clear colour-0 words, so both the skip path and the blend path are exercised. The file header comment and the header's doc comment should mention the additive span's two forms.